When the table generator refuses a project, the command-line runner only prints "result 0" and exits with 1. It gives no hint of why. The runner should report the generator's own reason on standard error so a user can fix the input without guessing.

Right now the runner's main calls the loaded GenerateInitTableFiles and prints "result %d". It then prints the four file paths from C_InitTableInfoMgr and exits 0 or 1. A refusal, such as an unsupported mode, just looks like a silent failure. The generator knows the reason: C_InitTableInfoMgr has GetError, and the exported wrapper catches exceptions. But nothing carries that text across the library boundary. The library is gaining a second export, GetInitTableFilesError, which returns the calling thread's last reason. So the runner only needs to look it up with dlsym from the same handle and print it when the result is not 1. I format it as "tableemit-run: <reason>", like the runner's other messages.

I won't assume the symbol is present. An older library may lack it, so a null lookup falls back to "the generator gave no reason", and so does an empty string. Standard output stays as it is, so the result line and the paths are unchanged. The exported-symbols test has to list the new name. A runner test should pin exit code 1, "result 0", and the reason line for mode 7.